Several test sources are out of step with the project's formatting rules. Long brace-initialized expectation tables, SQL string literals, and chained calls run past the column limit or pack many elements onto one line. This shows up as noise whenever the formatter runs. The tests should be reformatted to the configured style, with no change to what they check, so later edits produce clean, reviewable changes.

In the KusakDb tests, two expectation entries spill past the column limit. One is the "son" case in BoxesAndChildrenOfEachPerson. The other is the "one person as father and mother" case in BrokenAndLoopedLinksEndWithinTheBoxes. Each keeps nearly all of its box/name pairs on one line and wraps only the last pair. The "a link stored as 0" entry also puts its label and its SQL fragment on one line. The formatter wants a list that does not fit on one line broken one element per line, aligned under the opening brace. It also wants the case label on its own line before the SQL argument. I follow that instead of hand-picking break points, because any manual layout would just be rewritten on the next formatter run.

This is purely whitespace. The box numbers, names, SQL text and the order of the pairs must stay identical. The same pass covers the other test helpers: the spoil query literal and its chained arg calls, the column lists in the schema builder, and the CardLinks case tables. None of these needs a logic edit. The check is that the tests compile and pass exactly as before, and that running the formatter again over these files leaves them unchanged. I'll still take a look at whether other sources need the same pass.